The command parser only refuses a line when it ends in part of a multi-byte character, which is what a terminal that cuts a long line short produces. Any other bytes that are not UTF-8, for example in a script file, are still parsed and may be typed into a field or sent. Every line that is not UTF-8 should be refused whole, and the message should say which script line it is and which byte is at fault.

Today `CommandParser::parse` trims the line, skips blanks and comments, and refuses only a line for which `terminal_text::endsInPartialCharacter` holds, with the `kCutLine` advice. A malformed byte in the middle of a line goes through to the command. I plan to check the untrimmed line with `core::text::validUtf8Length` before trimming, so the byte position refers to the line as written. Blank and comment lines still return nothing. Any other line with an invalid byte is refused, and the message gives the 1-based byte position and its hex value.

The parser has no idea where a line came from, so I add a `lineNumber` parameter that defaults to 0, meaning the prompt. The header comment and the class comment need to say this. The cut-line message only applies at the prompt, so a script line gets the generic message with its number. `AppSession::runLine` has to pass the number through, and the script reader probably needs to supply it as well. Tests should check the prompt cut message, a script line's number and byte index, an invalid byte in the middle of a line, and that a comment line containing bad bytes still does nothing.